When a slider's stored value sits at an end that came from a unit conversion, the edit box shows it rounded past the range the box accepts. For example, 4000 $/ha is 1618.78 $/a, which shows as "1619" in a box that takes at most 1618. Pressing OK without touching the box then fails with a range message, or the value gets re-read from the rounded text and changes. A box the user has not edited should keep its stored value exactly and be accepted. Any text the user does type should still be read and range-checked as before.

Today the slider has no memory of what the program itself wrote into the edit. SetText writes the text and takes its number as the value. TypedValue, TextAcceptable and readEdit all re-read whatever the edit holds, and TextAcceptable and readEdit check it against the band. So a stored value of 0.996 written as "1.00" into a 0–0.99 box is rejected at OK, or at best comes back as the rounded 1.00. The rounding in the shown text is the cause. The stored value was fine.

I don't want to widen the band or loosen the range check. Typed "1.01" or "1620" must still be refused, and the message must still name the ends the box takes. Instead I'll have the range remember the text the program showed and the value it stands for, via SliderShow and SliderForgetShown. While the edit holds exactly that text, the text is untouched. It is accepted without a range check, and TypedValue returns the stored double bit for bit. The comparison is a plain string match, so "1619.0" counts as an edit and is read as typed. If the user types the shown text back, it counts as untouched again. In that case readEdit clamps the value it passes to the thumb into the slider's range. The constructor's bind must record its formatted text too. SetText(const char*) records the number it parses, or forgets the shown text when that text is no number. A new SetText(text, stands) lets callers say which stored value a rounded text stands for. An Untouched() query lets dialogs decide to keep their stored value.

Tests should pin down several things. An untouched "1.00" for 0.996 is acceptable and returns exactly 0.996. "1.01" is refused at OK with the "between 0.00 and 0.99." message. Retyping "1.00" is untouched again, OK then closes the dialog, and the stored value survives. The constructor's "1619" for 4000/2.471 is acceptable and returns that value exactly.